The game binary does not answer `--help` or `--version`. Asking for help today probably gets only an "unknown option" error with the short usage. The game should print a full option list or its version on standard output and exit successfully, before doing anything else, as the editor also should.

Today `main` checks `command.error` after `ParseCommandLine`. If it is set, it prints the error and `CommandLineUsage()` to stderr and returns 1. Otherwise it goes on to set up folders and play. The parser now reports two new modes, `Help` and `Version`. If `main` ignores them it falls through and starts the game, so I have to handle them right after the error check. For help I print `CommandLineHelp()`, and for version I print `VersionText("quorvex")` from the shared OptionHelp header. Both go to stdout and return 0, because the output is an answer and not a failure. I do this before any filesystem work that creates folders.

The parser test expects `--replay a --help -x` to give `Help` with no error, so help wins over a bad option. That case matters here, because it means `main` never treats that combination as an error. Tests should keep pinning that precedence and the plain `--help` and `--version` cases.